A long spreadsheet export blocks the application until it finishes. Meanwhile, a measurement run that is still going gets no polls and its minimum-voltage stop cannot act. The export should let the run carry on while it writes. Also, if the same error keeps recurring, it should not stack up one identical error box after another.

Today ShowException and ShowUnknownException each call ShowMessage directly, so every error opens its own box. ShowMessage probably runs a modal loop, and timers keep firing inside it. If a poll fails the same way again, a second identical box opens on top of the first, and so on. I also want the export's WriteData to serve pending events after each block it writes, so the run's polls and its minimum-voltage stop keep working. That gives errors even more chances to arrive while a box is open.

I will route both functions through one helper that keeps a static set of the messages currently on screen. A repeat goes to qWarning instead of a new box. I key on the message text rather than one global "a box is open" flag, so a different error still shows. The entry is removed by a small guard's destructor, so it clears even if ShowMessage throws. Once the box is closed, the same message can be shown again.

For the event serving I expose a function in the application header that calls processEvents with ExcludeUserInputEvents. Timers and polls then run, but the user cannot start another export or edit anything halfway through a write. I still need to check that QCoreApplication and QEventLoop reach this file through existing includes. A test should check that two identical errors raised while the first box is open produce one box and a warning, and that two different messages both show.